Importing a large trade export spends avoidable time on two small helpers that run for every row. The yyyy-MM-dd date that goes into each trade's source key is built as a separate string and then copied onto the key. Each stamp's time of day is scanned several times over: once per AM/PM check, again to compare the suffix, and once per colon. Make both cheaper without changing any result. Keys must come out identical, and every stamp must give the same time or the same rejection as today. Add tests that fix the stamp-time behaviour.

Today formatSqlDate already avoids QString::arg in the common case. It fills a ten-element char16_t buffer digit by digit and wraps it in a new QString. Years below 0 or above 9999 fall back to a zero-padded arg chain. The cost that remains is the caller's. The key builder in another file does `key += formatSqlDate(date)`, so every trade allocates a short-lived QString only to copy its ten characters into the key and throw it away. The comment says imports form one of these for every trade, so that allocation is per row.

I will move the work into a function that appends to a caller's string. The fast path writes the ten characters into a local buffer and appends them straight to the target. The out-of-range path appends its arg result instead of returning it. The local buffer needs a new name, digits, because text becomes the parameter. formatSqlDate stays as a thin wrapper over an empty string, so other callers and its declared contract (yyyy-MM-dd whatever the locale) do not change. The header gains the new declaration, and the key builder switches to appending. The key text stays byte-for-byte the same. I want that to hold, because keys are probably compared against stored ones, though that still needs a look.

parseStampTime is the other hot spot, since an import reads every stamp twice. It calls endsWith twice with a case-insensitive compare, then right(2).compare once more to tell PM from AM. It then runs indexOf for the first colon and a second indexOf for the next one. Instead I will read the last two characters directly and OR each with 0x20, which lower-cases ASCII letters. The suffix counts as a half-day marker only if the first is 'a' or 'p' and the second is 'm'. OR-ing with 0x20 maps only 'A' and 'a' onto 'a', and the same holds for 'p' and 'm'. No other character, ASCII or not, can collide. So the check is exact for the suffixes a stamp can carry. The old code used Qt's Unicode case folding, and I don't expect exports to contain anything for which that differs. The size check of at least two keeps back() and the index in range.

For the colons, one loop records the first and second positions and stops once the second is found. That matches the old search, because the second indexOf also began just after the first colon. Anything past a second colon is still ignored apart from the two digits read as seconds. I am also switching mid and left to sliced and first, which skip the bounds clamping. That is sound only if every offset is valid. space is below the size, both colon positions are inside rest, and firstColon is checked to be 1 or 2 before any slicing. So each slice start is at most the size. A trailing colon gives an empty view, and readUnsigned should reject it.

The rest of the function, including the range checks on hours and the 12-hour arithmetic, stays as it is. The edge cases that matter are the ones the rewrite could shift. A lower-case "pm", a suffix with no blank before it, extra blanks around the time, and a fractional seconds part must all parse. A lone "AM" with no time must fail. So must hour 0 on a 12-hour clock, hour 24, one-digit minutes, a three-digit hour, a missing hour, nothing after the second colon, and a stamp with no blank at all.

A data-driven test of parseStampTime should pin exactly those rows: valid ones against their QTime, invalid ones against a null QTime. That covers both the suffix detection and the single-pass colon scan. The date change is covered by keeping formatSqlDate's existing behaviour intact.